The signal plan reader accepts any value for the per-class call weights in the extended layout, including negatives, huge numbers and not-a-number. A waiting vehicle then counts as that many calls, and a phase's calls, which add up over its lanes in whole numbers, can overflow. The reader should refuse such weights with a fatal error that names the signal, the class, the value, the file and the line.

Today PlanReader::record reads the class weights r.wgt[1..kClasses] in the extended layout and only checks that each one parses. Any float passes, so a weight of 1e30 or 2147483647 goes on to the controller. There, probably, a vehicle counts as that many calls, and the phase totals are kept in whole numbers, so they leave their range. Negative weights also make no sense as calls. I want to bound each weight to 0 through 100, next to the existing kMaxSignalTime as a named constant. I check it right after each read, inside the loop, so the error points at the class that is wrong.

I write the test as !(w >= 0 && w <= kMaxCallWeight) so that NaN fails as well. The error uses a new fatal code, 131130, and follows the form of the nearby messages, with the file and line. The test should pass 0 and 100 at the edges and refuse 2147483647, 1e30, -1 and -2147483647. It should expect the single code 131130 at level 3 and check that the printed value and "on line" appear in the message.